Skins that point at images with relative paths in `url(...)` only work when the program starts from the right folder. Those paths should resolve against the skin file's own folder, or against a separate resource folder when one is given. Quoted and spaced forms must work too. Absolute paths and Qt resource paths should stay as written. The skin's on/off switch and its "skin dialogs too" switch also need to be respected exactly. The shipped skin's button-face colouring should be checked on every control it affects, not on just one label.

Right now the skin tests go through the whole `Window`. One test compares the background of a fixed set of controls against either the palette's `Button` colour or white, depending on whether a skin is present. That set is `Frame1`, `Frame3`, `Frame4`, `Label2`, `Label3`, `Option1` and `Option2`, written inline as an initializer list. The shipped-files test checks the same colour only on `Label2`. Two things lack direct coverage: how a skin's image references are resolved, and which widgets actually receive the sheet.

The resolution problem comes from how Qt reads a style sheet. A relative `url()` is resolved against the process's working directory, not against the file the sheet came from. A skin that says `url(images/knob.png)` therefore breaks as soon as the program is launched from elsewhere. Changing the working directory would be a global side effect and would clash with anything else that uses relative paths. The better fix is to rewrite each relative reference into an absolute one when the skin is loaded. The base is the skin's folder, or the resource folder if one is passed to `LoadSkin`.

I want this pinned down at the framework level rather than through the window, since the window test can't easily vary folders. A data-driven test writes a one-rule sheet into a temporary skin folder, loads it, and compares `styleSheet()` exactly. The edge cases are an unquoted relative path, a single-quoted path with spaces inside the parentheses, an absolute path, and a `:/` resource path. Rewritten references come out double-quoted, because temporary folder paths may contain spaces. The last two must pass through untouched. Placeholders in the expected string get replaced with the real temporary paths, which keeps the rows readable.

The second behaviour is where the sheet lands. There are three cases to cover. When the skin is enabled and dialogs are skinned, the window itself gets the sheet, so child dialogs inherit it. When dialogs are excluded, only the window's ordinary child controls get it; a button gets it, but a child with the `Qt::Dialog` flag must not. When the skin is switched off, nothing gets a sheet. In every case the dialog widget's own sheet stays empty. That is the point: dialogs are skinned only by inheritance from the window, never directly. I'll build a bare `QWidget` with a `QPushButton` and a dialog child, then call `setEnabled`, `setSkinDialogs` and `ApplyWindow`. That keeps the test independent of the form's layout.

For the window-level checks, I'll move the control list into a `recolouredControls(const Form1&)` helper. The list is then named once, and the shipped-skin test can assert the button-face colour on all of those controls instead of only `Label2`. The shipped test already fails on any style-sheet warning. That matters more now, because rewritten URLs must still parse cleanly.

Outside this file, the framework's loader needs the URL rewriting and the apply step needs the two switches. I'll check how the window currently calls into the framework, so that the default switch values keep the existing window test's expectations true: the button colour when a skin is present, white otherwise. The tests also need the skin framework header included.